The export field, type and area vocabularies are becoming scoped enumerations, and the column writer no longer builds against them. Its key selection still switches on the old loose codes and keeps its own copy of which report-line member each field reads, a mapping that belongs with the shared per-field value knowledge. Its value cache is a hand-tuned set-associative table with a separate direct array for some kinds, which is hard to reason about. The column writer should compile against the typed fields, share the field-to-line mapping, and cache distinct values in a simpler way that exports exactly the same output.

Today ChooseKey switches on efUser, efClient, efStartTime and the rest, and sets FText or FTime to a TReportLine member. A text or time member then overrides whatever FKind the switch left, and the default case falls back to Constant for Is Reportable and user-defined columns. With TExportField now an enum class whose members are User, Client and so on, those case labels no longer exist. I could rewrite them with the scoped names, but this would keep a second copy of the field-to-member table. I would rather ask the shared exportvalues code for LineSourceOf(field), which gives the text member, the time member and a TLineValue kind. The writer then only has to turn that kind into its own TKeyKind. Text, Remarks and Rate become Text keys; Reportable and Constant become Constant. Because the switch covers every enumerator, the compiler can flag one that is missing.

The cache is the larger cleanup. Remember currently calls Find, then GrowSetsWhenCrowded, then shifts a fixed-width set of TSlot ways with copy_backward to put the newest key first. The set count grows by FSetShift steps once the table passes a crowding limit. Beside that sit FDirect for time, overtime, chargeable and constant keys, and a date window anchored near the first day met. That is a lot of machinery for one job: mapping a key to a value index. I plan to replace all of it with FByKey, an unordered_map keyed by TValueKey through a small multiplicative hash. In front of it goes a one-entry shortcut, FLastKey and FLastIndex, because consecutive lines very often repeat a value. IndexOf computes Key(line), tries the shortcut, then the map, and otherwise calls FindOrMake.

Key has to be cheap and exact for every kind. Text uses the string data address plus its length, on the view that two live texts starting at one address differ in length by far less than 2^32. Date uses the Julian day, time uses the minute value widened to 64 bits, and duration uses the bit pattern of TotalHours. Overtime and chargeable reduce to a flag, amount uses its units, and constant returns an empty key. Because duration compares bit patterns, two values that compare equal as doubles but have different bits would get separate entries. That costs a little space but no correctness.

FindOrMake keeps the address-independent FBySource lookup for text, so two equal strings at different addresses still share one index, and it now records the address key in FByKey as well. If MaxValues is reached it calls Forget before appending, so the new entry lands in a freshly cleared map. Forget clears the values, the bytes, both maps and the shortcut, and bumps FGeneration. ForgetAddresses should now leave non-text columns alone entirely, since their keys are the values' own inputs. Only text columns need to drop FByKey and the shortcut, because their keys are addresses that may be reused.

I am dropping FLongestBytes and FAllFitWindows1252 and the exportengine.h include. The header then needs TValueKeyHash, an equality on TValueKey, FByKey, FLastKey and IndexOf in place of Remember, and the slot, set and direct members removed. Anything that read the two dropped flags, or called Remember, still needs a look and an update.

Tests should pin down that every field kind exports the same text as before. Repeated and alternating values should map to stable indices. Equal strings held in different buffers should share one index, and a text column should survive ForgetAddresses with buffers reused. Passing MaxValues should start a new generation without mixing up indices.